The TSV preview output of the rename command builds each row by hand, joining escaped fields with tabs and a trailing newline at the call site. Row formatting should live in one shared place, so every TSV writer escapes and terminates rows the same way.

Right now printPreview, when tsv is set, calls tsvField on the from name, the to name and the mark reason. It joins the results with '\t', appends '\n', and writes the resulting QByteArray to stdout with fwrite. The escaping lives in tsvField, but knowledge of the separators and row terminator sits inline here. Any other place that emits TSV would have to repeat it, and the copies could drift. I want a row-level helper, tsvRow, that takes the field values and returns one finished, newline-terminated line. I'll include text/TsvField.h, where I expect it to live next to tsvField.

The call site shrinks to a single tsvRow call with the same three values, and the fwrite stays as it is. The output must stay byte-identical: three escaped fields, two tabs, one trailing newline. An empty reason, which is what unmarked rows pass, must still yield an empty final field rather than a dropped column. A test should pin down exactly that, plus tab or newline characters inside a name being escaped rather than splitting the row. I still need to check whether other callers of tsvField build rows by hand and should move over too.